Some tag attributes in a file are too long to be read whole. The reader now keeps only their start in the field's buffer. Today, saving all fields writes that shortened start back into the file, so a long attribute such as a cover URL gets silently truncated on disk. Saving all fields should leave such an attribute untouched. A field the host sets explicitly should still be written, and from then on it counts as the host's own value.

WriteWMIntoFile loops over fields first..last, and with id 0 that means 1 through kFieldCount. It writes every field whose slot has a positive size and data. The text is taken up to its terminator within kValueSize. Nothing tells it that a buffer holds only the start of a longer attribute. The reader now records those fields in WMState as cut, so the writer needs the state passed in. That changes the signature, and every caller has to pass the same WMState the read filled.

With id 0, I skip a field that IsCut reports as cut. A write by explicit id goes ahead, because the host asked for that field. After SetWMAttribute succeeds, I clear the field's bit in cutFields. Later saves of all fields then include the host's value. If a write fails, the loop breaks before clearing, so that field stays cut. All the bits fit in a uint32_t, since ids run from 0 to 16.

A test should read a file with an over-long attribute and save all fields, then check that the attribute is unchanged in the file. It should then write that field by id, save all fields again, and check that the new value is there.